Many of our modal dialogs build their OK/Cancel row by hand, and the timer task edit dialog is one of them. Each one creates the two buttons, gives them the okBtn and cancelBtn object names, right-aligns them, and wires up accept and reject. This is repeated boilerplate that can drift between dialogs. All these dialogs should get that row from one shared place, so the buttons look and behave the same everywhere.

In OvTimerTaskEditDialog the constructor builds the buttons itself. It calls a local `button(...)` helper for "okBtn" and "cancelBtn", puts them in a QHBoxLayout after a stretch, and connects OK to slot_okClicked and Cancel to QDialog::reject. The call-station dialogs already use a `dialogparts::okCancelRow` helper. The rest repeat the same block inline. I want to move one row builder into the framework and name it okCancelRow. It will take the dialog, the parent widget, the OK slot, and optional labels. Dialogs that pass no labels, such as the M35, M26 and M48 settings dialogs, probably get Chinese defaults. Here I pass tr("OK") and tr("Cancel") so the current text stays the same.

The helper has to keep the object names okBtn and cancelBtn, because tests and styling probably find the buttons by those names. It also has to keep the right-aligned stretch and the reject hookup. After the switch, the local `button` helper may have no callers left in this file, so I need to check that. The other dialogs and the DialogParts version change in the same way. A test should open the dialog, find okBtn and cancelBtn, check their text, and check that Cancel rejects while OK reaches slot_okClicked.